The records header that defines AudioFileInfo also declares how to open and describe audio files and split .L/.R pairs. That ties a plain record type to the audio reading layer. The record should only hold data, and describing files should live in the analysis layer.

AudioFileInfo carries three static factories today. fromFile(url) opens the file itself. fromFile(url, reader) takes an AudioFileReader the caller already opened, so a compressed file is not decoded twice. fromSplitPair combines two mono files and throws SplitStereoError on a mismatch. Because of the reader overload, the header needs a forward declaration of AudioFileReader. A records type ends up depending on audio I/O. I want the struct to be pure data plus its text helpers, like sampleRateText and durationText. I'll move the three operations into free functions in an analysis-side header, describeFile and describeSplitPair, and keep both describeFile overloads. SplitStereoError stays with the record for now, since callers still catch it by that name.

Once the factories and the forward declaration are gone, every caller has to change. That includes AudioAnalyzerService::analyzeFile and analyzeSplitPair, and the file-info tests, which have to include the new header. The identity lookup in unreadableResult, FileIdentity::of, also moves to an audio_io helper. Whether FileIdentity::of itself is removed from the records side still needs a look. The tests should keep the same checks: bit depth per format, compressed files counted as 24-bit and not PCM, split-pair naming, and the order of mismatch errors.